When a column is hidden in the grid, the per-cell graphics (comment marks and cell buttons) attached to columns after it are drawn, and take clicks, at the wrong place, one column to the right of where their cell is actually shown. They should follow the cell to its displayed position, so marks and buttons stay with the content they belong to.

Comments and buttons are keyed by real column. A comment on real column 3 should appear in display column 2 once column 1 is hidden. I expect the renderer and GetCellButtonRect to use the real index as if it were a display index, which leaves the mark over the wrong cell and puts the button's hit area there too. I still need to check where that lookup happens. The fix is to map the real column to its display column in one place, and to skip graphics whose column is hidden, rather than hand-correcting each draw site. I also need to confirm whether GetCellButtonRect takes display coordinates, as the test assumes by calling (3, 2) for real column 4.

The test comments real column 3, adds a 20-wide button on real column 4, and hides column 1. It then checks three things. The blue mark appears within CellRect(2, 3) and not in CellRect(3, 3). The button rect lies within display cell 3's left and right edges. The button width stays 20, so remapping moves the button without resizing it.